The address-wrap test's check that the volume on 0:00:0 survives is too loose. It passes whenever "container list" shows any volume at all. The check should fail unless the volume on the drive at 0:00:0 itself is still listed, because that drive is where a wrapped address would land.

In TheLargestAddressThatFitsIsTakenAndReachesItsOwnDrive, the test runs "container list" and searches for " Vol " anywhere in the output. The failure message says "volume on 0:00:0 gone", but the search matches any volume row on any drive. So if a wrapped address damaged 0:00:0 while another volume existed, the test would still pass. The assertion does not pin what it claims to.

I want to anchor the search to the drive. I will look for "c0t0d0" followed by the column gap and "Vol", which is probably how the listing names the drive at 0:00:0. I need to check the exact spacing against the real container list format, because the literal depends on it. The test already relies on fixed column text such as "   Disk   ", so depending on layout here fits its style. Parsing the table into rows would be sturdier, but it is more machinery than one check needs. The surrounding assertions, on the (63,15,7) probe and on the drive counts, stay as they are.